The print dialog works out which calendar the main window shows by itself. It reads the menu check marks through its own static ShownCalendar and passes the calendar kind around as a bare int (1, 2, 3, 0). The totals code and the year/month chooser each repeat the same guess in their own way. I want one shared answer to "which calendar is open, and which kind is it", expressed as a proper kind type, so these places cannot drift apart.

Today the print dialog's header declares a static ShownCalendar() that returns 1, 2, 3 or 0 from the Y1, M1 and H2 marks. PrepareGrid, ChoosePdfFile and PreviewSource all take an int kind. In the source, ShapeOf and CalendarOf switch on those literals with a default branch for "none". The chooser form has its own enum with the same values, and the totals request reads the check marks again. Each copy can disagree with the others about what is open. An int also lets nonsense values like 4 through.

I'll have the header include the shared open-calendar header and switch the three members to CalendarKind. ShownCalendar goes away, because PrintableCalendar can ask TheOpenCalendar() and return an optional kind, with "none" carried by the optional instead of by 0. OpenWindow only yields a window when it is the open one. I'd rather do this than keep the int and add a converter, because a switch over the enum class has no default branch, and the compiler then flags a missing kind. Callers elsewhere, such as the main window's print path and the tests calling PrepareGrid(3), probably need updating. A test should pin down that PrepareGrid(CalendarKind::Holiday) still gives five centred columns.